The test for a library download that is cut off partway only covers one situation: the desktop program is newer too, and the update check reports -7. It never checks the case where the program is not newer and the check should report -8. It also does not check several things users care about. The output should say the download failed and the old copy stays. No partial file should be left in the desktop's Temp folder. The handheld library should keep both its size and its timestamp. Both situations should be covered so an interrupted download provably leaves everything untouched.

Right now the test marks TallyoCE.dll and TallyoPC.exe as kNew and records the handheld library's size. It starts the FTP server with 1000, which probably makes it cut the transfer, and cradles once. It then expects "TallyoPC: update check -7", no OtherCopy() or OtherCopy() + ".part", an unchanged size and zero Sends(). The code is probably different when TallyoPC.exe is older, which should give -8, and that path is never exercised. The test also says nothing about what the user is told, about the desktop-side temp file, or about the library's timestamp. A size check alone would not catch the library being touched or re-dated.

I'll turn the body into a small table of two cases: program newer giving -7, and program kOld giving -8. I'll loop over it with SCOPED_TRACE so a failure names its case. I prefer this to a second TEST_F because the setup and assertions are the same, and duplicating them invites drift. Because two cradle sessions now run in one test, each iteration has to call StopFtp() and run the cedev uncradle command for dev_ and desk_. Otherwise the second StartFtp or cradle would meet leftover state. I take the library's size and last_write_time once before the loop, so the second case is compared with the original file and not with whatever the first pass left. I also reset both timestamps at the top of each iteration.

Each case should pin down four things. The output holds the expected code and the "failed; the old copy stays: ftp " message. Neither OtherCopy() nor its .part exists, and desk_/fs/Temp/TallyoCE.dll.part is gone. The library's size and time are unchanged. No sync send happens. The cradle code itself probably needs to print that message and clean up the desktop temp part on failure, and that still needs a look.